When a WAV recording is malformed, users get libsndfile's terse error, which is often wrong about the real fault: a file with no fmt chunk, or a big-endian RIFX file, still gets "No 'data' chunk marker". The test table should also cover files with no data chunk, no fmt chunk, a fmt chunk under 16 bytes, and RIFX headers. Each needs a precise diagnosis so users can see what is actually broken.

The table-driven tests in this anonymous namespace pair each malformed byte sequence, built with Riff, Chunk, FormatBody and Bytes, with two strings. One is the libsndfile message that surfaces as "not a readable recording (...)". The other is our own structural diagnosis. It already covers truncated fmt and truncated LIST chunks. Still missing are four common failures, and libsndfile describes two of them badly. A missing fmt chunk and a RIFX file both come out as "No 'data' chunk marker", so the user is misled. The fix is for the WAV inspector to say what is really wrong in each case.

I'll add four cases. A RIFF holding only a 16 kHz mono 16-bit PCM fmt chunk should give "not a usable WAV file: no data chunk". A RIFF holding only the data chunk should give "no fmt chunk". A 12-byte fmt body should give "truncated fmt chunk: 12 bytes, at least 16 needed", which differs from the existing "announced vs present" wording. A bare RIFX/WAVE header should give a message naming both the RIFX and RIFF magics. The inspector probably has to learn to tell RIFX apart from RIFF, check that each required chunk is present, and check the minimum fmt size. I still need to look at the inspector for that.